The cutters have no cheap way to tell where a dexel set's material can lie. They cannot skip work that falls outside every value a column has ever held. Each set should keep a bound that covers everything written to it. The bound must stay correct for unordered columns and NaN values, and it must reset when the set is emptied.

Right now SetDexelColumn checks the new count, copies the values in and handles the case where the new data views the same column. It records nothing about the range of values. FreeDexelColumns clears Counts, Values and Flags but has no extent to reset. I am keeping the extent on DexelSet. Every write widens it and nothing shrinks it, so it bounds anything a column may have held since layout, even after the column is emptied. Computing it on demand would mean scanning every column, and that defeats the purpose.

In SetDexelColumn I widen with every value, not just the first and last. A column is not always in order, so the ends alone could miss the real minimum or maximum. A NaN has to make the extent endless. FreeDexelColumns resets it to the empty state, lowest at +infinity and highest at -infinity. The cut paths that move a pair end outward probably need to widen it as well. Tests should cover an out-of-order column, a column emptied later, copying the model, a NaN, freeing the set, and a touching cut.